The comment on `mix_enthalpy` says that with `h_switch` 1 every species counts toward mixture enthalpy and cp. It should instead state precisely which species escape the 1.0e-8 mass-fraction cutoff, so callers don't misjudge trace-species contributions.

The declaration of `mix_enthalpy` currently says that with `h_switch` equal to 1 every species counts, and that otherwise species below a mass fraction of 1.0e-8 are skipped. The intended rule is narrower. The 1.0e-8 cutoff always applies, and `h_switch` 1 exempts only the loaded species, indices 1 through `PROPS_SCALAR_3`. Any species beyond that range is still dropped when it is below the threshold. A caller reading the old wording could expect trace amounts of unloaded species to contribute to h and cp, or could pick `h_switch` 1 for that reason. I am only rewording the comment. The signature and the `zalthrm_ph_solve` declaration stay as they are.

Before I settle on the wording, I still need to check the loop in the `mix_enthalpy` definition. Specifically I need to confirm the upper bound and whether it is inclusive, and whether `zalthrm_ph_solve` passes `h_switch` through unchanged, which it probably does. A test should cover both sides of the rule with `h_switch` 1. A loaded species at a mass fraction below 1.0e-8 should change h. A species past `PROPS_SCALAR_3` at a similar fraction should not. A third case should confirm that any other `h_switch` value skips both.